The note text test mixes several checks under a name that describes only one of them. Part of it repeats the plain open-and-save round trip, and that likely duplicates what the random note round-trip test above already covers. The suite should keep one test per behaviour, with a name that says exactly what it pins down, so failures point straight at the cause.

Today the NoteText test does three things. It loads a missing file and expects an empty string. It saves "abc", reloads and resaves it three times, then checks the bytes are "abc\r\n", and it round-trips a note that already ends in "\r\n". Finally it takes a file written elsewhere as "sans fin\r", loads it whole and keeps it through further saves. The name, ANoteOpenedAndSavedKeepsItsLength, fits the middle part. The other two checks are distinct behaviours hidden behind it.

I mean to narrow the test to the two things nothing else seems to pin: a missing note reads as empty, and a file with no final line end is taken whole and then kept. I will rename it to say exactly that. The "abc" and "ligne\r\n" round trips probably overlap the random notes going through cipher, text box and file. Before dropping them I still need to confirm that the random cases include notes with and without a trailing "\r\n", and that something still checks the "\r\n" that saveNote appends. The loop over save and load stays, so the test still shows that "sans fin\r" survives rewriting.